The resampler costs too much CPU for long or high-rate streams. The 2:1 halving path pays per-sample overhead on every input and output sample, and the general polyphase path does a division and a modulo for every output sample. The filters are also designed with more attenuation margin than the measured stopband floor of 120 dB or more actually needs, which makes them longer than necessary. I want the resampler to run noticeably faster. The halving and polyphase paths should give the same output for any chunking of the input, and the measured stopband floor must still be at least 120 dB.

Today `halving_stage::run` goes through the input one sample at a time. It looks at the parity of `received` and pushes each sample into either `even` or `odd`. Its output loop checks two conditions against `even.end()` and `odd.end()` on every step and calls `push_back` for each result. `polyphase_stage` moves its read position after each output with `phase += down; base += phase / up; phase %= up`, which means an integer divide and a modulo per output sample. Neither operation is wrong, but both sit in the hottest loops of the resampler.

For the halving stage I want to split the input in bulk. If the previous chunk ended on an odd count, the first sample belongs to `odd`. After that, whole pairs can be written straight into space reserved at the end of both queues, and any leftover sample goes into `even`. That needs a small `grow` on `sample_queue` that resizes and returns a pointer to the new tail. I also want `received` to advance by `count` once, instead of once per sample.

The old loop produced output while `produced < even.end()` and `produced + q <= odd.end()`. The second condition is the same as `produced < odd.end() - q + 1`, so I can compute a single `ready` as the smaller of that bound and `even.end()`. Then I resize `out` once and fill it through a pointer. The edge cases to check:
- `count == 0` must not touch `in`, and the `count > 0` guard handles that.
- An odd `received` must start the pairing at index 1.
- `ready` can be at or below `produced`, in which case nothing is written.

The later `drop_before` calls stay as they are.

For the polyphase stage, I split `down` once in `design` into `down_whole = down / up` and `down_part = down % up`. Each step then adds `down_whole` to `base` and `down_part` to `phase`, with at most one carry. This relies on `phase` being kept below `up`. If that holds, `phase + down_part` is less than `2 * up`, so one conditional subtraction gives exactly the old result. I should confirm that every place that sets `phase` keeps it in range. I prefer this to caching a reciprocal or keeping the divide, because it is exact integer arithmetic and adds no branches beyond the carry.

Lowering `design_attenuation_db` from 126 to 123.5 shrinks the margin above the measured floor. `kaiser_beta` follows it directly, and the tap count probably shortens too, which is where most of the saving should come from. The nearby comment about the margin, and the floor figure in doc/resampler.md, probably need rechecking. Tests should pin down four things:
- The halving stage output is bit-identical whether the input arrives whole or in chunks of odd and even sizes, including size 1 and 0.
- The polyphase stepping matches the old divide-and-modulo sequence for many `up`/`down` pairs.
- The measured stopband attenuation stays at or above 120 dB.
- Any golden outputs that depend on the old filter length are regenerated.